The resume end-to-end tests only cover installations where the Product table has its key index. SP02 now behaves differently when Product has no such index: it temporarily puts an index of its own in place for its write phase. Nothing checks that a run killed in the middle of that phase can be resumed and still ends with the same data, schemas, files and registry as an uninterrupted run, without an extra index left in either orders database. I want the resume suite to cover that case and to compare the user indexes of both orders databases as well.

Today the E2eResume fixture builds one reference installation in SetUpTestSuite, runs the upgrade through to the end, and stores a single FullState: the installation state plus the order rows of the local and server orders databases. KillAndResume always builds the default sample installation, kills the program where the callback decides, runs it again, and compares against that one reference. Index names are never compared, so an index the migration forgot to drop would go unnoticed. The reference is also fixed to the default sample options, so a test using a different kind of installation (Product without its key index) would be compared against the wrong expected state.

So FullState gets an indexes field. It is filled by reading the non-system index names from RDB$INDICES in both orders databases. Each name is prefixed with its database's file name so that a stray index in the server file counts as a difference from the same index in the local file. I order the query by name and filter on RDB$SYSTEM_FLAG treated as zero when null, which leaves only user indexes. That covers the suite's own indexes and any helper the upgrade might leave behind.

For the reference I drop the single eager setup and compute it lazily, once per kind of installation. Since the only option that changes the resulting schema here is rows.productKey, I key a std::map<bool, FullState> on it and keep the reference folders alive in a vector of unique_ptr until TearDownTestSuite clears both. Building inside Expected means I can't use ASSERT in a function returning a reference, so I use EXPECT_EQ on the exit code. The expected state then still gets recorded, and the later comparison shows what went wrong. Keying on the whole options struct would be more general, but rows counts don't change the end state in a way the comparison cares about differently, so the bool is enough for now. The SP02 test passes 20000 products and size rows, and the reference for productKey false is built with those same options the first time, because Expected receives the test's options.

The kill-after-N-writes callback currently lives inline in the database-writes test. I lift it into KillAfterWrites(label, count) so the new test can reuse it. It waits for the label and then drains the writes already seen. After that it waits until count more writes arrive, giving up if the program exits or after 300 seconds.

The new test turns productKey off and uses enough rows that SP02's write phase takes a while. It then kills at 20, 40, 80 and 160 writes after the SP02 label. These points probably land at different stages: before the helper index exists, while sizes are moved, or near the drop. Exactly which point catches the index in place depends on machine speed, so the test doesn't assert that. It asserts the end result: the resumed run reports success, and records, schemas, files, registry, orders data and the index lists all equal the uninterrupted run's. An index left behind by the killed run must be dropped by the resumed one.

Existing callers of KillAndResume keep the default options, so their reference is the productKey true one, as before. The exact mid-migration state stays with the SP02 data tests, which check for the helper index by name; here I only pin down that nothing extra survives.